Three things in the installer UI read wrong to the user. On Windows XP or Vista, pressing Accept opens the unsupported-system page, and its text tells the user to click the full-installer button, but that page offers no such button. When an uninstall fails, the user can see a message saying that installing failed. When the progress page opens, its status line still shows the phase from when the window opened, not the phase the run is in now. Each message should match what the user can see and what is actually happening.

Today, when the Windows version is below Win7, OnAcceptClicked builds the unsupported-system text with GetStringWithReplacement(kUnsupportedOs, …). It fills the placeholder with the full-package label, kFullPackageLabel, after WithoutMnemonic strips its access-key marker. The same call passes offer_full_package=false, so the sentence points at a button the page never shows. The text should not name the button, and then the label lookup and WithoutMnemonic have no other users and can go. OnAcceptClicked will call plain GetString(kUnsupportedOs). With no replacement, the test's fake string for that id probably comes back as "37064$1". The resource text itself probably needs rewording so it no longer carries a placeholder for a button. That lives elsewhere and still needs a look.

For errors, OnInstallerError passes MessageIdForResult(code) straight to ReportError. That table was written for installs, so an uninstall that fails with a general failure, an invalid path or missing privileges gets the "install failed" family of texts. I'll keep MessageIdForResult as it is, since it is a static mapping that other tests depend on. I'll add a small member, MessageIdForError, that reads settings()->GetOperation() and, only for INSTALL_OPERATION_UNINSTALL, turns kInstallFailed, kInvalidLocation and kNoPrivileges into kUninstallFailed. Every other id passes through, because those texts don't speak of installing. For example, elevation failure keeps 37061.

A second, uninstall-only table would have been the other option. But most entries would just repeat the install table, and a remap keeps the two in step when result codes change. The new method needs a declaration next to ReportError in the header.

For the progress page, RunBackend calls ShowProgressPage and nothing else. In the normal Accept path the backend has already moved phases by the time the page appears, so the status line is stale. The progress calculator keeps its numbers without an observer but does not replay them to one set later. The controller therefore has to push the status itself. After ShowProgressPage, RunBackend will call window_->ShowPhaseStatus(phase_). That call only happens inside the existing `if (window_)` check, so runs without a window are unchanged.

On the test side, I'll drop the strings overrides from the before-Win7 test and expect the plain kUnsupportedOs text. I'll also keep the checks that no full package is offered, the backend run count stays 0 and no progress page opens. I'll turn MessageIdForResult's spot checks into a full table indexed by result, so every entry is pinned, including the zeros at 0, 22 and 25 and 0xFFFFFFFF past the end. That way the uninstall remap sits on a base that is fully known.

A fixture started with "--uninstall" will begin from an existing installation. It asserts the operation really is uninstall, plays each backend failure, and expects the remapped id for general failure, invalid path, insufficient privileges and uninstall failure, but the unchanged id for elevation failure. A last test will accept a normal install and expect exactly one progress page and a phase-status record of {5}. That is the installing phase once the package is ready and its tracking data handled.